The playback and engine tests are harder to read than they should be. One test drives the pause/continue command by passing the raw number 32808 to `controller().command`, so a reader cannot tell which action is meant without looking it up. Several `test::writeSettingsFile` calls are also written as one very long line that runs far past the width the rest of the test code keeps to. I want these tests to say plainly what they do and to match the project's usual formatting. Test behaviour and what each test checks must not change.

In `AHeadingOfOnePhraseEndsPausedOnItAndSpacePlaysItAgain`, the test opens a single-phrase heading and checks that playback ends paused at position 0.0. It then sends `controller().command(32808)` to play the phrase again, advances 500, and expects the player to be playing at about 0.5. The test name says "Space", but the call only shows a bare number. That number probably matches the command id that the Space key or the pause/continue menu entry sends. Leaving it bare means the test quietly breaks if the id is ever renumbered, and nothing tells the reader what the call is for.

I plan to replace the literal with the named command constant, `cmd::kPauseContinue`. Before I do, I need to confirm that this constant exists in the `cmd` namespace, that its value really is 32808, and that this test file already includes the header that declares it. If the value is different, the swap would change what the test exercises, and that must not happen.

The other part of the work is formatting only. In `SkippedFootnotesArePassedOverDuringPlayback`, `AHeadingWithoutSoundStaysSilentOrIsPassedOverAtOnceWithAu…` and `ALongRunOfSkippedPhrasesIsPassedOverWithoutDeepNesting`, the `test::writeSettingsFile` call takes the home path and a fourteen-entry list of settings. I will break each call after the first argument and line the list up under the opening parenthesis, which is the layout the formatter produces. The string values have to stay exactly as they are. These tests differ from one another only in single flag entries, for example the third value "1" versus "0" and the seventh "1" versus "0". A slip while rewrapping would silently change which setting a test covers. The controller test file that checks language fallback with a last entry of "100" has the same kind of long call, so I will rewrap it the same way to keep the test code consistent.

Nothing here needs a new test. The existing tests stay the check, and they should pass unchanged: same settings values, same command sent, same expected play states and positions.